When a restore points the destination set at the run's course, the course's tables are always opened straight from the course folder. A restore needs to work on copies of those tables in another folder while the course's pictures are still read and written in place. That keeps the live course tables untouched while the restore runs.

Today a DatabaseSet carries BrandFolder, AreaFolder and CourseFolder, and OpenSet opens the course-level tables, such as Exams, from CourseFolder. That folder also serves as the location of the course's pictures, so tables and pictures cannot be separated. I add an optional TablesFolder to the set and let SetDestToCourse take it as a parameter defaulting to empty. OpenSet uses TablesFolder when it is non-empty and falls back to CourseFolder otherwise. I keep pictures on CourseFolder and do not repoint the whole set, because the pictures must stay in the real course.

Any code that repoints a set has to reset the field, or a stale tables folder carries into the next open. That covers SetSrcToCourse, PointSetAt and the place in DoMigrate that sets Dest().CourseFolder directly. Other code that assigns folders by hand probably needs the same check. A test should pin three things: with a tables folder given, tables open from it while pictures stay in CourseFolder; with none given, behaviour is unchanged; and a later PointSetAt clears it.